A few lines in this file run past the project's line-length limit, and the formatter would rewrite them. The long ones are the table of Qt option names and the name-stripping statement in IsQtOption, and the tooltip set on each port radio in main. Other sources in the tree have the same kind of overlong lines. The wanted outcome is that the file matches what the formatter produces, so that style checks pass and later diffs carry only real changes. Behaviour must not change.

In IsQtOption, the kQtOptions table is one long initializer wrapped only where the line overflowed. The next statement strips the leading dashes from arg with find_first_not_of and falls back to arg.size() when the argument is all dashes, and it is longer than the column limit allows. In main, the loop over ports from kFirstPort to kLastPort sets a tooltip of the form "Com%1: %2" on each radio, naming the device from link.Options().ports.DeviceOf(port), all in one overlong call. The other main file has the same tooltip line, and some tests, a benchmark and a header have similar formatting gaps. I am reformatting all of them together so the whole tree is consistent at once.

I am not restructuring anything, such as caching the result of find_first_not_of in a local. That would change the code, and this work should be purely mechanical. I lay the table out as the formatter does, in aligned columns of four names. I break the long assignment after the equals sign and the tooltip call after its opening parenthesis. The option names, their order, the '=' split and the tooltip text all stay exactly as they are. No new test is needed because the existing tests already cover the behaviour. The check is that the formatter finds nothing left to change and that the build and test suite still pass.